The page base class has grown into a grab-bag. Besides showing connections and logs, it also owns everything about sending: the send box and its context menu, send history, repeats, auto-reply, saved messages and sequences. That makes each page hard to follow, and it is unclear whether every page kind (the UDP client in particular) sends through one common path. I want the sending side separated from the page into a distinct part. Ctrl+Enter, hex sends and saved messages must behave like the Send button on every page. Workspace save and open must keep round-tripping auto-reply, saved messages and sequences unchanged.

Today the workspace tests reach straight into the page for send-related state. In the round trip over every page kind, they call `ApplyAutoReply` on the TCP server page to turn on echo. They then add a hex "hello" message through the UDP client page's `SavedMessagesDialog`, snapshot the workspace, and reopen it into fresh pages. The sequences test seeds and reads sequences through the TCP client page's `SequencesDialog`. All of this assumes the page itself owns those dialogs and that state.

I am moving the sending machinery out of the page into a controller of its own, and the page will expose it through an accessor. The page stops carrying auto-reply, saved messages, sequences, history, repeats and the send-box and tree menus directly. Every caller that used those on the page now has to go through the controller. Here that means the TCP server's auto-reply, both when it is set to echo and when it is reset to empty before reopening. It also means the UDP client's saved messages and the TCP client's sequences dialog, in all three places it is used. I considered leaving thin forwarding methods on the page so the tests would not change. That would keep the page's surface as wide as it is now, which is what I want to shrink, so callers should name the controller.

The persisted side must not move. `pages::StoreSaved` and `pages::StoreSequences` are still keyed by the page's `objectName()`, and the workspace snapshot still has to pick the data up from wherever it now lives. The workspace code probably needs a look to make sure it reads through the controller and does not use stale page members. Translations keyed on the old class context also need to follow the strings to the controller, and other test suites that call the moved members need the same rerouting.

The tests should pin down a few things. Opening a saved workspace restores auto-reply and saved messages with no error messages. Sequences merge as before, so the page's own "wait" entry is kept alongside the saved "ping" and nothing is doubled. The snapshot's page sequences stay undefined after the merge.